The export can only write MGF-style peak list files, but some downstream tools need the same spectra as indexed mzML or mzXML. Hosts should be able to pick one of these formats through the automation interface and get a file with the same spectra and the same per-spectrum titles. The existing peak list output must not change byte for byte. The host's "is this a complete file" query should keep working for peak list files and should also recognise the new formats. That lets a host resume or skip work no matter which format it wrote.

Today PeakListWriter is a standalone class. It builds its TITLE line itself: "Label: ", the label, " Spot_Id: ", the spot id, ", Peak_List_Id: ", the peak list id, ", MSMS Job_Run_Id: " and the integer. AppendSanitised turns every CR and LF in those database texts into a blank, so a label cannot end the line early. The same file also holds EndsOnCompleteBlock. That function opens the path read-only and non-blocking, requires a regular file at least as long as "END IONS" plus two line ends, and reads the tail with pread to compare it. The automation object calls it for IsCompletePeakList. All of this assumes exactly one output format.

For mzML and mzXML I want a second writer, MsDataWriter, behind a common SpectrumWriter base. That way the export loop drives either one through the same calls. PeakListWriter becomes a final subclass and its methods become overrides. WriterCounts and the BlockIndex forward declaration probably move into the base header. The mzML spectra should carry the same title text as the MGF blocks. So the title formatting, including the CR/LF-to-blank rule, moves into a shared AppendBlockTitle in block_title.h, and both writers call it. Copying the string into the second writer would let the two drift apart. With the helper, BlockHead just writes "TITLE=", calls it, and ends the line. kPrecursorDecimals no longer lives here either; I still need to check where the PEPMASS precision comes from now, because the header still promises 4 decimals.

Completeness stops being a peak-list-only question, so EndsOnCompleteBlock leaves this file along with its POSIX includes. The automation side switches to a format-aware IsCompleteOutput, which presumably keeps the same tail check for MGF files. With the constant gone, BlockEnd writes the "END IONS" literal inline. The other changes I need to make: the automation object gains a third host-support interface in QueryInterface. Its indexFile_ member turns into an output_ settings struct whose indexFile field SetIndexFile fills in. ExportPeakLists and ExportPeakListsOfList take that struct in place of the bare index path.

Tests should pin the MGF title byte for byte against the old form, including that CR and LF in each of the three text fields become single blanks and that the job run id is printed as before. They should also check that a peak list file ending in END IONS followed by two CRLFs still counts as complete. A file cut short, one that is too small, and a non-regular path such as a FIFO should still count as incomplete. Finally, a round trip through each writer should produce identical block counts and titles.